In an elimination bracket, the stored bag of remaining slots can fall behind the game lines. This happens when a result is stored but the bag file is not rewritten afterwards, for example after an interrupted write or a failure. From then on the bag still offers slots that earlier wins already took. A later result can draw a taken slot, and the bracket can no longer be played to its final. On opening, the bags should be brought back in line with the game lines. When a result is recorded, slots the game lines show as taken must never be drawn, whatever the bag file holds.

Today, `enregistre` copies the game lines and reads the bracket's bag with `lecture_saquet_pionsCC` when `avec_saquet` is set. It hands that bag to `calcul` exactly as stored. Nothing checks the bag against the games. If two wins were stored but the bag write did not happen, the file still lists the slots those wins consumed, and a draw can land on one. The game lines are the source of truth here; the bag file is only derived data that can go stale.

I want two defences. The first belongs to opening: a new function, `accorde_saquets(path_concours, tot, tme)`, runs over each tableau `b` of `tot` and reads its bag. A read failure is a `CarreauError`, which I log with `qWarning` before skipping that tableau; I don't abort on it. For each stored list I build a `sac_stocke` with its round index. For tableau 0 the index is offset by `tme`, because the knock-out rounds there begin after the qualifying ones, which matches `tour_knock_out`. I then ask `reconstruction_saquets::reconstruit` for the correct bags. Only if they differ do I log and rewrite the file through `ValueFile::write`, using `fichiers_points::chemin` and `nom_saquet(b)`. An unchanged competition therefore writes nothing.

The second defence is in `enregistre`. Rebuilding the whole bag there would be heavier than needed, and it would duplicate the opening work. Instead I strip each list with `sans_places_prises` against the current copy of the games before calling `calcul`. Before copying the games, `enregistre` calls `etat.regle_operation_interrompue()`. If an earlier failed change turns out to have been stored after all, the game lines get reloaded before I copy them. Otherwise I would filter against stale games.

Where `accorde_saquets` gets called from the points state's opening is something I still need to wire up. The parties window does the same job in its own constructor. The test should open a bracket, store two wins, and overwrite the bag file with its earlier contents. It should then reopen and check that the bag equals the correct one. Order inside the lists can differ, so the comparison should treat each list as a set. Finally the test should play every remaining game to the final without a throw, and confirm that the stored game lines match the state's.